The resource tests check several things twice. The pak directory test relists ordinary packs that the vpk tool tests already list. The loader death test also covers a pack that cannot be opened, which the vpk preview tests reach as well. The long-palette check sits inside a death test instead of with the worked palette values. Every change to these behaviours means editing several places. I want each behaviour pinned once, where it reads most naturally. No case that is still needed should be lost, and the comments should point accurately to where the rest is covered.

The pak directory test runs a table of expected listings against images built with RawPak. Some rows are ordinary archives, such as the A.VSF/B.VPL pair with sizes worked out from consecutive offsets. Others are refusals marked "malformed" or "short". Its comment says a pack that ends early is read in tools_test.cpp, yet the table has its own such row: RawPak({{"A", 32}}, 24, false). The loader death test does three jobs. It opens a nonexistent VPK path and expects the "Can't open PAK file" line. It feeds ApplyPaletteData one byte less than PaletteSize and expects the "shorter than 768 bytes" line. Then, outside any EXPECT_EXIT, it applies a 1000-byte palette and checks PaletteColours[5].

The vpk commands exercise the same directory reader and loader from the user's side. So the ordinary listing and the unopenable pack are probably already pinned there. Keeping both copies means two expectations to update for each change in wording or layout.

I'll cut the pak table down to the cases that say something the tool tests do not. These are the zero-sized neighbours sharing an offset, the name cut at an embedded zero byte, each malformed shape, the empty and fifteen-byte images, and the directory without a terminator. I'm also dropping the typical two-file pack, the eleven-character name and the early-ending row. Before I do, I still need to check that tools_test.cpp really exercises what the old comment claimed. The new comment should only say what holds: sizes come from consecutive offsets, the last runs to the end of the file, a name ends at its first zero byte, and the usual packs are listed by vpk.

For the palette, the cleaner home for "long enough: applied, extra bytes ignored" is the worked-values test. Each row can build its palette with PaletteWith, pad it to 1000 bytes with 63, and apply it through ApplyPaletteData with "GAME.VPL". That exercises the long-buffer path for every row instead of just colour 5 at 10,20,30. The following ApplyPalette(CurrentPalette) call must stay, since it checks that cycling reapplies in place. The padding is safe because every index checked is set explicitly by PaletteWith. I should still confirm that PaletteWith fills exactly PaletteSize bytes, so the 63 fill lands only beyond the part that is read. The death test then keeps only the short palette. A zero-filled buffer of PaletteSize - 1 bytes passed with its own size is enough, because the refusal depends only on length. It is renamed to say it checks a short palette.

Alongside this, the register test for a colon anywhere in a name selecting glyph enlargement goes away in favour of the preview. The preview test renames its pack to PREVIEWS.VPK and gives 41.VFF a red colour-5 pixel beside its green ink. It also checks (4,0) is pure green. That pins that the glyph's ink is not blended with a red neighbour. According to the comment, this is because the ':' of PREVIEWS:41 lies beyond the eight characters a name keeps.

What the remaining tests must pin down is that each refusal still produces its exact string. The short palette must still match "^Can't use palette \"GAME.VPL\": shorter than 768 bytes!\n$" and exit with code 1. Every worked palette row must yield its listed pixel after a padded load. The directory cases that stay must keep distinguishing "malformed" from "short".